The lines and points drawn in the 3D viewport sometimes come out tinted or don't show at all. This happens at start-up, and again after the exercise list is rebuilt. The cause is that they pick up whatever widget texture was bound last, and a blank one is fully transparent. They should always draw in their own plain colour, whatever texture happens to be bound.

CameraDrawing brackets each viewport draw. It pushes the camera model-view matrix, sets the colour from the argument or the viewport foreground, and enables the vertex array. The destructor undoes those steps and resets the colour to white. It never touches texturing. 2D texturing stays enabled for the whole frame because the widgets need it, so these untextured lines and points get sampled against whatever texture is currently bound. A widget's texture stays bound whenever one was created since the last blit, which happens at start-up or when the exercise list is rebuilt during event dispatch. If that texture is blank, it is fully transparent, and the geometry vanishes.

I won't disable texturing globally, because that would break the widgets. I also don't want to bind a neutral texture. Instead I'll record glIsEnabled(GL_TEXTURE_2D) in the constructor, disable texturing only if it was on, and re-enable it in the destructor before popping the matrix, so the caller's state comes back as it was. The flag lives in a member. Copying is already deleted, so the guard can't double-restore. A test should check two things: with a transparent texture bound and texturing on, lines still render in the requested colour; and texturing is enabled again after the guard ends, or still disabled if it started that way.